Every sweep of the long-run iteration currently pays for fully certified residual bounds. That work is wasted on sweeps whose bounds only steer convergence. We want a cheaper pass that still advances the iterate and reports estimated residuals. The certified result stays the default wherever a proof is needed.

For each row, `iterateOnce` and the per-block pass compute the next iterate and then the rigorous bounds. That means fetching the entry count, working out `dotProductSlack`, inflating both residuals by ulp, rounding and underflow terms, lower-bounding the time excess with `excessBelow`, and tracking the w / m~ ratio. Most sweeps use these bounds only to decide whether to keep iterating, so I want a mode that skips the certification and still writes the same `next` and curve sums.

I'm making the block routine a template on a bool, so the inner loop has no runtime branch on it. `iterateOnce` gets a trailing `certify` parameter that defaults to true, which keeps existing callers certified. The write of `out[l]` and the curve sum move ahead of the split, so both paths produce identical iterates. In estimate mode the time excess becomes plain x.mean − sumM when there is no time vector, and the ratio is left out. Callers that drop `certify` must not treat those bounds as proof; that still needs a look. A test should check that both modes give bit-identical `next` and curveSums, and that the estimated residuals never exceed the certified ones.